Today every output works out a frame's colours for itself. The terminal screen, the SVG writer and the cast writer each take the bare frame plus a stage number and each call the colouring on its own. That is repeated work, and the outputs could drift apart in how a stage is coloured. The colours should be decided once, before any output sees the frame. Each output should then draw exactly those colours, and draw none in monochrome.

Right now Screen::draw takes a Frame and a stage. It stores both in last_frame_ and last_stage_, calls color_frame with depth_ into its own colors_ buffer, and redraws. draw_cropped then takes colours from row_colors(colors_, …). draw_scaled passes colors_ into scaled_.scale. Both decide whether to emit colour with depth_ != ColorDepth::MONOCHROME. The SVG and cast outputs repeat the same pattern with their own depth_ and colours buffer. ColoredFrame already exists and bundles characters, colours and depth. Its comment says the colours are "decided once before any output sees it", so the natural move is for draw to take a ColoredFrame. Screen would then keep only that as last_frame_. The colours come from frame.row_colors, and frame.in_color() replaces the depth test.

Screen still owns depth_, because only the terminal knows what it can show. So the Display interface gains a depth() accessor, and whoever builds the frame can ask for it. Probably that caller builds it through a new ColoredFrame constructor that takes a stage and a depth and runs color_frame. The caller still needs checking. ScaledFrame::scale has to accept the ColoredFrame directly and drop the separate colours argument. A redraw after a resize has to reuse the stored ColoredFrame rather than recolouring it. Tests should pin down that a monochrome frame is drawn with colour off, cropped and scaled. They should also check that a coloured frame's cell colours reach put_text unchanged for the cropped window's columns.